The unzip wrapper tests carry more scaffolding than they need. A file-level helper reads back the engine's option flags and joins them into one string, so a failure shows two long strings instead of which field differs. A one-line `S()` string-conversion helper is spread across the zip test files. Some assertions duplicate what later, behaviour-driven tests already check. I want this file trimmed to the essentials: each check in one place, mismatches reported field by field, and test names that say what they cover. It should match the slimmer shared test support and still pin the same engine behaviour.

Today the file opens with an anonymous-namespace `Flags()` function. It reads `zipengine::LastReceived().dcl`, walks fifteen flag fields in a fixed order, and joins them with spaces. The options test compares that string with `expected.join(' ')`. It works, but it keeps the reading of the DCL away from the one place that uses it. When one flag is wrong, QCOMPARE prints two long space-separated strings and I have to count positions by eye. I plan to move the loop into the `check` lambda and gather the values into a QStringList called `got`, then compare it directly with `expected`. QCOMPARE on two string lists names the first index that differs, so a failure points straight at the bad field. The field order in the initializer list stays exactly as it is, because `expected[field]` indexes into it.

The shared header is losing `S()`, which only wrapped `toStdString()`. Every call site in this file has to change: the overwrite test's `Unzip` call and its expected box text, and the password test's `SetZipFileName` and `SetExtractDir`. Writing `toStdString()` in place is plainer than keeping a private alias, and it matches what the zip tests are doing.

In the first test I also check `replace` and `password` by comparing function pointers. The later tests already drive both callbacks for real. The overwrite test answers No, Yes and Cancel and checks the files and box text that result. The password test feeds `ui.inputs` and sees the run declined and then succeed. A pointer check adds nothing those tests don't prove more strongly, so I keep only the `print`, message and service pointers, with a short note that the other two are covered below.

The test named `argumentsAndFailures` mixes two things. It first sets a zip name and extract dir, calls `Unzip` with only the zip path, and checks that the set extract dir was used. Then it runs the failure cases. I want it to be about failures only, so I rename it `failuresRaised` and drop the argument block. The password test still sets both names and calls `Unzip()` with no arguments, so set values reaching the engine stays covered. The narrower case, where an explicit zip argument combines with a previously set extract dir, loses its direct check. I need to look at whether any other test covers it before settling. Once that block goes, the missing-library case can no longer reuse the object `u`. It should build a fresh `KTUnzipFiles` and pass both paths explicitly, so it does not depend on state from earlier in the test.

The message checks for that case stay the same: the text starts with "53 KTUnZipFiles::Unzip: " and mentions unzip32.dll. The loop over `SetMessageLevel`, `SetExtractList` and `SetPrivilege` with 40000 stays too, along with its check that `GetLastMessage` still reads "kept".

The point is that, apart from the two dropped checks already discussed, every behaviour pinned before is pinned after. That means the per-flag defaults and single-field overrides, the UZP struct length of 64, the null texts, the overwrite prompt sequence with its title, buttons and icon, the declined password run, and the missing-library failure. After the edit I'll rebuild and run the suite. I need the options test to still fail when I deliberately break one flag, and to report the offending index, not just a string mismatch.